`kavrixml params` only reads documents strictly, the way the library reads by default. A PARAM file in another encoding, or one with a DOCTYPE, internal entities or processing instructions, fails to load, and there is no way around it from the command line. `format`, `dump` and `check` are gaining a choice between lenient and strict reading. `params` should accept `--lenient` the same way, and its help should say what that reads. Strict stays the default.

Today `runParams` insists on exactly one argument and passes it straight to `readDocument(path, error, false)`. That false is just the trim-bodies flag, so the document always goes through a strict `DOMParser`. The shared reading helper is getting a `ReadOptions` struct, with `trimBodies` and `lenient`, plus a `readingOption` function that takes "--lenient" and "--strict". The boolean signature is going away, so this call site has to move regardless. I loop over the arguments. Each one that `readingOption` accepts goes into the options, a stray option goes to `unknownOption("params", ...)`, and everything else is collected as a file. Then I keep the existing exactly-one-FILE check. A default `ReadOptions` leaves both fields false, which keeps strict reading and untrimmed bodies as they were. Since `readingOption` also takes `--strict`, that word is accepted silently even though the usage text names only `--lenient`, and when both appear, the last one wins. I'm reusing the shared helper rather than hand-parsing the flag so that every command spells it the same way.

Strict stays the default because `params` should behave like the library's default reader. A strict failure that would read leniently now gets " (reads with --lenient)" appended by the helper, which points users to the flag. Tests should check three things. A PARAM file with a processing instruction or a non-UTF-8 encoding should fail without the flag, with that hint in the message, and succeed with it. `--bogus` should exit 2. Two files, or none, should still hit the usage error.